Two problems with device client shutdown and channels. Shutting down the client can hang until a pending reply wait (login, list query) reaches its time limit. There is also no way to let the recorder release a channel a client opened on demand: stopping the stream still keeps the channel claimed. Shutdown should end such waits promptly, and clients need to be able to fully release a channel.

Today waitReply loops until awaitedReply_ clears, the time limit passes, or the link ends. It never checks whether the owner wants the network thread to stop, so shutdown() can sit through a full login or list timeout. I'll let the session hold a pointer to an atomic<bool>, which DeviceClient sets to its running_ flag. The wait then also breaks once that flag is cleared. A null pointer keeps the current behaviour, so sessions used on their own, such as in the tests, are unaffected. A pointer is better than a callback because the flag is already atomic and is owned by the client.

stopChannel sends the stream-stop but deliberately leaves the connection claimed. A new closeChannel should first run stopChannel, then call close() on the MediaChannel if it exists, so an out-of-range index does nothing. A later openChannel must reconnect the channel. The client side drops the sink under its mutex and posts a new CloseChannel request for the worker to dispatch. Tests should check that shutdown during a login wait returns quickly, and that after close-then-open the stream resumes.